The GUI tests carry two helper layers that do the same job. The dialog tests include DialogTestSupport.h from the dialogs folder and use the DialogTest namespace, while the main-window tests use MainWindowFixture.h and the fixture namespace, each with its own way of reading the result tree and counting evaluations. The monkey test reaches across folders for the dialog header and also counts tree model resets by hand to tell whether an evaluation ran. All widget tests should share one support layer with one way of observing evaluations, so they stay consistent and a change of approach is made in one place.

Today the monkey walk includes the dialog support header by a relative path into another folder and imports DialogTest. To learn whether a step evaluated, it connects to the modelReset signal of frmMain->TreeView1's model and increments treeResets_. It relies on a stated assumption that every evaluation that gets past its empty-text checks clears the tree. Step and Verify reset the counter to zero. This duplicates what the config dialog test already does with an EvaluationCounter. It also ties the walk to how the tree happens to be refreshed. If that changes, the walk would report "no evaluation ran" or an unrequested evaluation for the wrong reason.

I am switching the file to the shared WidgetTestSupport.h and the WidgetTest namespace, as the other dialog, evaluation and accessibility tests are switching too. The hand-made counter becomes a member EvaluationCounter, stepEvaluations_. Step and Verify call restart() where they used to zero treeResets_, and "evaluated" becomes count() > 0. The modelReset connection in Run goes away. Keeping the signal hookup and only renaming things would leave two definitions of "an evaluation happened" in the suite, which is what this cleanup is meant to end. Because the counter is a member, it lives for the whole walk, so restart() has to clear whatever an earlier step left behind. Verify must also restart it after checking, so that evaluations set off while settling are not counted against the next step.

To pin this down, the walk's own evaluates/not-evaluates expectations serve as the test. Actions that must not evaluate, such as typing input with real-time match off, should still pass, and actions that must evaluate should still fail loudly when nothing runs. The shared header probably needs to provide restart() on EvaluationCounter; that still needs a check there.